Every time a cached HTML ad loads, the bridge script is written atomically beside its page, even when an identical file is already there. That write has to reach the disk, so it delays each page load. When the file already holds exactly the script, it should be left alone. In every other case the script should still be written.

At present writeSharedInternalResourceFilesToPath creates the folder and then always calls platform::writeFileAtomically with MMJSBridge::coreJS(). Even an unchanged file is replaced, and the ad's page waits on that durable write. The check is cheap. If the path's symlink_status says it is a regular file, I read it with platform::readWholeFile, passing script.size() as the limit, and compare the result with the script. If they match, I return true. Using symlink_status matters here: a symlink pointing at an identical script must not count as present. It gets replaced by a real file, and its target stays untouched.

Anything else falls through to the atomic write as before. That covers a missing file, different text, and the script with extra content after it. I probably need to check that the size limit really makes a longer file compare unequal rather than silently truncating to a match.

The test should compare inodes from lstat before and after the call. The inode should be unchanged only in the case where the exact script was already there. In every case the path should end up as a regular file holding the script, and the symlink's target should stay intact.